The source-encoding guesser gives up on short files too often. When one reading of GB, BIG5 or UTF-8 is undecided and the other two are ruled out, it only picks that reading if both others are strictly invalid. It should also pick it when the others are implausible, for example because they hold characters real text would not. That recovers more short files. The reason text should also show each encoding's verdict, so users can see why a guess was or was not made.

In GuessFromReadings, once no reading is plausible and not all three are invalid, the code collects the undecided readings. It returns a decision only when exactly one reading is undecided and every other reading is invalid (invalid.size() == kEncodings.size() - 1). The reason given is "valid only as X". If one reading is undecided and another is implausible rather than invalid, the function falls through to the kMinJudged check. Short text then ends up "too few Chinese characters", even though the implausible reading is as ruled out as an invalid one. I think the condition should only ask that exactly one reading is undecided. The only verdicts other than plausible seem to be undecided, implausible and invalid, and plausible readings have probably already been handled earlier. So "exactly one undecided" means each other reading is invalid or implausible. That is what the header comment should say, and I'll reword it along with the comment in the function.

I also want the reason to name each verdict, and the final "no reading looks like Chinese text" message already builds such a list inline. I'll move that loop into a helper, Verdicts, which joins "Name verdict" pairs with commas, and use it in both places. The new decided reason reads "only X is not ruled out (GB invalid, BIG5 invalid, UTF-8 undecided)". The undecided message puts the verdict list in parentheses instead of after a colon. The helper also drops the GB-specific separator check and decides the comma by whether the text is still empty, which does not depend on the order of kEncodings.

The tests in the guess cases need new expected strings. The one-UTF-8-character case should expect the full verdict list, and the kana-only case should expect the new parenthesised prefix. A case with one undecided reading and one implausible reading, which now gets decided, would be a good addition. I'd also check that the "too few Chinese characters" cases still come out undecided.